The shared test fixture always gives the host its own recording driver. That means a test cannot run a host against another driver, such as a wire-level driver talking to a simulated base station. Tests should be able to supply their own driver when building a host, while the default recording behaviour stays as it is.

Today makeHost in the fixture always creates a RecordingDriver, keeps a raw pointer to it in qvo, and hands it to the host parts. ConnectionControl now lives in app and takes its driver from the host itself (h.qvo()), so its tests go through the fixture's host. Some of those tests probably need a real wire driver against a BaseStation rather than the recorder, and there is no way to inject one.

I'll add a trailing parameter, a std::unique_ptr<QvoDriver> that defaults to nullptr, so existing callers keep compiling unchanged. When a driver is passed, the fixture doesn't own a recorder, so I set qvo to null rather than leaving a stale pointer. Otherwise I build the RecordingDriver as before and move it into driver. The header comment should say that qvo is null in that case. Tests should check that a host built with the default still records calls, and that a host built with a supplied driver actually uses that driver.